After clearVisualizationData() has run while the visualization page is hidden, the page comes back empty. This happens after an ECU reprogramming run or a vehicle change. The signal tree and the preset tree are gone, and so are the stored presets and their triggers, until the application restarts. The page should restore its presets, layouts and alarm triggers from the saved files the next time it is entered. Separately, the capture button on the chart menus, on both the ordinary and the power chart, should reach the main window as a user's screenshot request, so the main window can say where the image went.

Today clearVisualizationData() empties the preset page's signal tree, preset tree and preset signal list. Going by the header comment being added, the hub's presets and triggers are emptied with them. enter(EN_PAGES) only looks at the power-chart signal state in DataManager. It never reloads anything, so once the data is cleared nothing fills it back in. updatePresets() does rebuild the preset page, but only callers like the main window's startup path invoke it. I want a bool m_sourcesCleared member. It is set at the end of clearVisualizationData() and reset inside updatePresets(). On enter, if the flag is set, I call hub->loadLayoutInfo() and hub->loadAlarmInfo() and then updatePresets(), before the existing power-mode logic runs.

I could reload eagerly inside clearVisualizationData(), but the clear happens while the page is away. The point of clearing is probably that the files or vehicle are about to change, so reading them then would pick up stale data. A lazy reload on the next entry reads whatever is current. I put the reset in updatePresets() rather than in enter(), so that any other path that already rebuilds the presets, such as the main window's startup call, also counts as a refresh. Reloading on every enter would be simpler, but it would discard unsaved in-memory edits, so I keep it behind the flag.

For the capture piece, CWVisualizationChart and CWPowerVisualizationChart each gain a userCaptureRequest signal emitted from captureByUser(). The page re-emits it as its own userCaptureRequest, which is kept separate from captureRequest/captureSlot, because the main window reports where the screenshot was saved. The menu buttons still have to be wired to captureByUser in the chart code. A test should show two things. First, presets, layouts and alarm triggers saved to disk survive a clear followed by a reload through loadLayoutInfo/loadAlarmInfo. Second, an ordinary and a power preset sharing one name keep their own layouts and the ordinary chart's trigger.